The 16-bit colour-field blend is a free helper in a shared header, separate from the pixel-format descriptions it relies on. Each format should own its blend rule so that plotting and the per-row translucent fills share one definition, and the bytes they produce do not change.

Today BlendFields<F>(d, k, w) sits next to the 4444 fill-colour helper and ClampInt. For each of the red, green and blue fields it reads the mask and shift from F, moves the destination value floor((k - d) * w / 256) of the way toward k, and returns zero for any bits outside the three fields. It does the floor by hand for negative differences instead of relying on right-shifting a negative number. Plot16 and the 16-bit mask-fill row code call it, and Plot16 then ORs the destination's non-RGB bits back in. The format types already carry the masks and shifts, so the blend belongs on them as F::MixFields(k, d, w), taking the colour first.

I am deleting the free template instead of keeping a forwarding wrapper. Keeping it would leave two spellings with opposite argument orders. Every caller has to move to the new form, and MixFields has to keep the exact same rounding, including flooring toward minus infinity when k is below d. A test should compare the old and new results for 565, 555 and 4444. It should cover every level from 0 to 255, values of k both above and below d, alpha bits that the caller preserves, and the one-step-short result at level 255 on the row tail.